Closing the main window while a grid query is still running can break it. The owner combo box's close-up is queued, for example when its list has just been closed. Ending the running request lets queued events run, so that close-up can fire after parts of the window, such as the owner/table chooser, are already deleted. The close-up handler then touches freed objects. The window should stay intact until the running request has ended, so that any queued close-up finds everything it needs still alive.

Today the main form's destructor starts tearing the window down while a grid request may still be running on the session and data set. Waiting for that request to end pumps events, and a close-up queued on the owner lookup combo (dbcbOwner) can run during that wait. Its handler belongs to the owner/table chooser. If the chooser, or a widget it uses, is already gone at that point, the close-up runs against deleted objects. The root cause is ordering. The request ends too late, after the window has started to come apart.

The fix is to end the request first, at the very top of ~TfrmMainForm, with TSQLThread::breakAndWait on dbsetGrid. At that point every concern and widget is still whole, and any queued calls that run during the wait find a complete window. I could try to drop or block pending close-ups instead. That would hide a real user action and only covers this one signal. Any other queued call that touches the session or the grid would still hit the same problem, so ordering the teardown is the general answer.

The test should start a long statement and wait until MainSession1 is executing. It then hooks the owner combo's closedUp signal, guarding the chooser with a QPointer, and calls hidePopup to queue a close-up. Resetting the window should deliver exactly one close-up, with the chooser still alive when it arrives. The test needs OwnerTableChooser.h, the LookupCombo header (now under dbwidgets/) and QPointer.